The editor code still carries legacy names: the widget is TRxRichEdit, its fixture is RichEditFixture, and headers are called RichEditStrings and RichEditFindDialog. Some general text utilities, such as the URL detector and the word counter, sit under editor/ even though they are document concerns. We want clear, project-native names and a sensible layout so that newcomers can find things. Behaviour must not change.

The link tests build on a shared fixture, RichEditTest, included from RichEditFixture.h. They use TRxRichEdit* in the OnURLClick and OnChange callbacks, and they include editor/RichEditStrings.h and editor/UrlDetector.h. The rename across the project makes the widget RichTextEdit and the fixture RichTextEditTest in RichTextEditFixture.h. The strings header becomes editor/EditorLines.h, and UrlDetector moves to document/ because it works on plain text, not on the widget. This file only has to follow those names: the include lines, the base class and its SetUp call, and the lambda parameter types. The test bodies and their expectations, such as the {8, 14} link span and the change count, stay exactly as they are.

I rename everything at once and add no compatibility typedefs. Aliases would keep the old names alive and would hide call sites that were missed. With no aliases, any include or type I forget fails to compile, and that is the check I want. Other test files, such as the search and attribute tests, and the benchmark need the same update. In them the find dialog becomes FindDialog and TRxTextAttributes becomes TextAttributes. No new test is needed: the existing suite passing unchanged is the proof that the behaviour stayed the same.